When a site is saved, files dropped from the site have their local copies deleted. The path used for that comes from the document. A crafted or stale path can point outside the site and delete unrelated files. Deletion should be confined to the folder the site is generated into.

Today trimFileLists calls removeUnused on the web and order-server file lists with only the home folder. For each entry that is unused and never published, removeUnused deletes the entry's local path if it is a regular file and not the source file itself. That local path is built from localFile, which is stored in the document. Nothing stops a value like "Acme\..\Other.qvx", or an absolute path elsewhere, from resolving outside the site, and removeUnused would then delete whatever regular file it names. I'll give removeUnused the site folder and delete only when isWithin(siteFolder, local) also holds. The entry is still dropped from the list either way. I'm keeping the filter in the file list rather than in the caller because every caller, including publish, should get the same guarantee.

In trimFileLists the site folder is the native form of indexFolder_. For an add-on site that is the existing site's folder, which contains its Quorvex folder, so add-on files still fall inside. The publish path and its UploadSettings need the site folder as well. An empty site folder should probably mean nothing gets deleted. I'll update the existing tests to pass a folder. A new test should check two crafted entries, one with a ".." path and one with an absolute path outside the site: both entries go, and both files survive.